The dimmer output-count constant's name suggests a total across all dimmer devices, but it is really the number of outputs on each device. Loops that pair it with the device count read wrongly. A leftover reply-length global also clutters the shared state and should go.

In SetDefaultSettings, the nested loop runs over kDimmerDevices and then kDimmerOutputs. It sets the power-on level, max level and point A to 100 for each device/output pair. The constant is 4 and counts outputs on a single dimmer, while kDimmerDevices is 12. A reader can easily take "kDimmerOutputs" as the total of 48. DimCopyDialog's index math, d * 4 + o, only makes sense once you know it is per-device. Renaming it to kOutputsPerDimmer states the meaning outright. I prefer that over a comment, since the name appears at every loop and in DimmerOutputEntries.

The rename has to reach every user at once: the header, this file, the test fill, the documentation writer, the copy dialog and the list entries. Anything missed fails to compile, so the build is the check. Since the value is unchanged, behaviour should be identical. I'm also dropping iReplyLen and its extern, as probably nothing reads it any more. A quick search must confirm that before removal.